Several asset writers (TGA, ASE, the soundtrack MP3) and the MP3 test support each repeat their own open/write/close file logic, with slightly different error handling. There should be one shared way to write a byte buffer to disk that they all use.

Today writeTga and writeAse each fopen, fwrite and fclose by hand and print a "cannot write" message to stderr on open failure. writeSoundtrack does the same without a message. The test support keeps its own writeFileBytes that takes a vector and guards against an empty buffer. Four copies of the same pattern invite drift. I'll move one helper into the asset generator header that takes a path, a data pointer and a size, so a std::string's bytes and a vector's bytes both fit without copying. The test support can then drop its own version, its declaration in the support header, and call the shared one with mp3.data() and mp3.size().

The shared helper must treat a zero size as valid, as the old test version did, since data() may be null then. It must also still check both the write count and fclose. Whether the stderr message survives needs a look. Tests should cover a normal write, an empty buffer, and an unwritable path. While in the soundtrack file, I'll drop minOf and maxOf if nothing there uses them.